Stills written today carry only the camera's name and the pixel size. They have no capture time, no exposure time and no note of the colour gains. This hurts most for long exposures. A still built from frames gathered over several seconds gives no sign of how long it was exposed, and its timestamp is just whenever the file happened to be written. I want every still to record the time it was taken and the exposure it really had, so that tools such as exiftool read them correctly. For a long exposure, that means the span actually gathered. The still should also record the R/G/B gains in force. Callers that know the moment of the shot, for example the time in a timestamped file name, should be able to supply it for that still only.

Right now `CaptureFile` copies the frame, picture and raw data under the lock. It then builds a `StillWriter::Stamp` from the identity name and `m_stillPixelSize` alone. During a long exposure, `OnFrame` counts `m_exposureFrames` and compares `when - m_exposureStart` against `m_exposureLength`. `EndExposure` then averages the sum and sets the state to `Exposure::Held`, but nothing records how long the gathered span actually lasted. The nominal length is not the right value either, because the last frame lands on whatever the camera delivers.

I'll record `when` as `m_exposureLast` on every gathered frame. When the exposure ends, I'll store the held duration as the gap from `m_exposureStart` to that last frame, in microseconds. `CaptureFile` then chooses the still's exposure under the same lock as the frame copy. If the state is Held, it uses the held span. Otherwise it uses the current device's `FrameExposure()`, or zero when no device is present. It saves this choice in `m_lastStillExposure` so tests and callers can read it back.

The capture time comes from a one-shot `m_stillTime`, which I `std::exchange` with an invalid `QDateTime` so it can't leak into a later still; when it is invalid I fall back to the current time. I snapshot the gains into a local array and format them relative to `kUnityGain` into a comment string.

The Stamp struct and StillWriter need the new fields, and the header needs the setter, the accessor and the members. A test should run a two-second simulated long exposure and check three things: `LastStillExposure` is near the counted time, exiftool reads back ExposureTime, DateTimeOriginal matching the name, and the gain comment, and it reports no warnings.